Exporting colours for objects that are not baked to a texture is slower than it needs to be. Every exported face does a palette lookup, even though neighbouring faces, such as the triangles of one polygon, usually get the same shade. Export should be quicker on dense meshes, and the palette and per-face indices must stay exactly the same.

In the per-face path of FindExportColours, each exported face gets its colour from frame.Shade. The code then calls known.emplace with that colour, appends to colours.palette when the colour is new, and writes the index into object.faceColour. That is a map insertion attempt per face. Consecutive faces very often produce the same AColor, so most of these lookups only find what the previous face already found. I plan to cache the last colour and its palette index. The map is consulted only when the new colour differs. A lastIndex of -1 marks "nothing cached yet", so the first exported face always goes through the map.

I compare colours with std::memcmp on the raw bytes rather than operator==. It is cheap, and bytewise-different but equal-comparing values (for example ±0) simply fall back to the map, which still dedupes them as before. <cstring> may need an include. Faces that are skipped keep -1 and do not disturb the cache. A test should check that palette order and the faceColour indices match the uncached behaviour on a mesh with alternating and repeated colours.